The set-meal food search window has two problems. It opens over the today panel, while other popups use the main window's popup position. It can also end up partly off screen. A query containing a NUL or other disallowed character is passed to the database's pattern match, which stops at the NUL and returns matches nobody asked for. The window should open where the other popups do, fully on screen, and refuse such a query with a message.

At present `FormCreate` calls `PlaceOverTodayPanel(this)`. `btnSrcFoodClick` only trims `edtQry` and returns if the text is empty; it then builds the query against `Food` or `SPInfo`. A pasted string containing a NUL reaches the LIKE-style match, which stops at the NUL and returns the wrong rows. Other forms are getting the shared `TextFieldRefusal` check from FieldRules, and the main unit is getting `PlaceAtPopupOrigin`, which clamps to the screen work area. I'll use both here instead of writing a local character filter or a local placement, so every window behaves the same.

The refusal comes after the empty check and before any table choice. It shows its message under `InfoCaption` with `MB_OK` and leaves the result list untouched. The search field has no stored column, so I pass no `NameLength` limit. `PlaceAtPopupOrigin` does nothing when `MainFrm` is null, which I accept. I need to add the includes for Dialogs, FieldRules and UnitMain. A test should check that a query with an embedded NUL produces the message and runs no SQL, that ordinary text still searches, and that the form lands at `PopupOrigin`, clamped to the screen.